Today ingestion only takes an input that is held in memory all at once, whether a file or a complete row set. Inputs that arrive in parts, such as a stream of Arrow record batches, therefore have to be gathered in full before they can be counted. That makes memory grow with the size of the input.

The pipeline should count such inputs part by part, keeping at most one part in memory besides the database. It should infer the schema from the first rows only. Ingestion must stay all or nothing: if any part fails to arrive, nothing from the call is kept.

Right now ingest_row_set takes a whole RowSet, resolves the mapping with mapping_for, and hands everything to count_and_flush before committing the CallGuard. Nothing in it can pull rows on demand. I need a small abstract source with three calls: sample(rows) returns the first rows for inference and leaves them available to next(); next(max_rows) returns an empty set at the end; recycle lets a columnar source reuse its cell array through take_cells. Because a part may view memory the following call releases, the contract has to tell callers to drop each part before asking for the next. I would rather take a source than a callback or an iterator of RowSets, since sampling has to come first and recycling needs a path back to the source.

Inside ingest_stream I use a single CallGuard for the whole loop, so a throw from next() or from flush undoes schema changes and counts. The mapping and schema are fixed once, after prepare_schema runs on the sample. I keep one BatchUpdater across parts and call rows_replaced, so the positions of distributions it has already met are kept between parts. Clipped counts are summed per variable and then sorted. A batch_size of 0 is treated as 1.

Tests should check the following:
- Totals and skipped counts match ingest_row_set on the same rows split into parts.
- A sample shorter than sample_size still works.
- An empty stream works.
- A source that throws midway leaves the database unchanged.